In the test that checks text handed over in pieces parses like the whole text, the loop building forty keyed lines sits on one overlong line. It should be wrapped to fit the project's line length, like the other long lines being tidied alongside it. The test's behaviour must not change.

The test TextInPiecesParsesLikeTheWholeText builds its input from a byte-order mark, a few records, and a 600-character key. It then adds forty lines "keyN=N*37" in a single-line for statement, ending some in "\r\n" and the rest in "\n" by i % 3. It finishes with "last=5" and expects 46 records. That for statement runs well past the width the rest of the code keeps to. Other files are being reflowed the same way: the config loader's cannot_open branch and the stderr messages in print_settings, the first of which is also reworded.

I only move the body onto its own indented line under the for. I add no braces, since a single statement is fine and the surrounding tests seem to use the same style. The test still produces the same text, so the count of 46 and the piece-by-piece comparison with whole stay the same. Nothing else in this file needs to change.